When the trouble list is left open with no one touching it, it should go back to the home page after the troubles menu's own time, and the panel should be told to leave its troubles mode, exactly as pressing BACK does. This has to hold whether the menu offers only troubles or troubles plus a banner, and when a group's own troubles are open. In that last case the list should first climb back to the main list and wait its time again. Today this is not covered, so a keypad could stay on the trouble screen indefinitely or leave the panel in troubles mode.

The trouble road tests open the trouble list, tap into groups and read banners, but none of them leaves the list alone. I want one test that does, in three variants: a menu with troubles only, a menu with troubles and a posted banner (the banner set through `banner/line1` in the panel file), and a group's own troubles already opened by tapping "AC Trouble". The banner variant matters because the menu's shape may change which page is on top and which timeout applies. The sub-level variant matters because going home from level 1 is a different path from going home from level 0.

What the test must pin down is the contract, not the mechanism. Once the trouble list is open, the main page's home timer, found as the `m_homeTimer` child, is running with the troubles page's interval (`TrbAlrPage::PageTimeoutMs`), not the ordinary home interval. Nothing has yet told the panel that the user left troubles, so there is no "User Activity … type=3" in the traffic. When the time runs out, the keypad reaches home. Exactly one type=3 activity goes out, the same leave that BACK sends, and the trouble page is no longer in the history. Counting exactly one guards against the timeout and a later page change both sending it.

For the sub-level case I expect the timeout to climb one level, not to jump home. So after shortening the timeout I wait for level 0 with the trouble page still on top. Then the timer must be active again with the troubles interval. Otherwise the list would drop to the ordinary home time or stop timing. Only after that do I shorten the timeout again and expect home. Shortening with `setHomeTimeout(1)` keeps the run fast. I have to call it after each restart, because the restart probably reapplies the page's own interval, which is also what the interval check confirms. The wait for level 0 gets a generous timeout in case the climb takes a couple of event-loop passes.

While here, the other changes in this batch affect these tests. The keypad now stands on its own partition from the start, instead of on whichever partition's status was read last. The alarm-history and fire-label tests put Garage, partition index 1, in alarm and expect `curPartition()` to be armed. Under the new behaviour that only holds if the keypad belongs to partition 2, so both models get `keypadPartition = 2`, and the fire test's comment says so too.

The start of a road also changes meaning. The keypad now reads each partition at the start, and the other tests in this batch wait with `road.started()` rather than `road.settled()`. I switch every test in this file to `started()` so that each one begins after the start's reads are answered, not at an earlier point that may now come before the last partition read. The new test uses `started()` as well, before waiting for the troubles flag and for `hasBanner()` to match the variant.

Each variant runs as a row on the same road name, "troubles-left-alone", with grabs at the open list and at home. That way the screenshots show the list as left, and home after its time.